Comparing all of a day's races is slower than it needs to be and holds too much in memory. Today one engine reads ahead the files of every runner on every line and keeps all of them, and only the pairs inside one race are shared across the processors. The wanted result is that whole races are compared on the workers at the same time, while the day ends up exactly as before: the same counts, direct meetings and ranks, the same pair label on the wait window, and an unreadable file failing at the same pair.

Right now Search2Ba does three things in one pass. It shows the pair, computes its counts from the two horse histories, and writes them into shell_.day().raceAnalysis through the private WriteCounts. Search2BaDirect works the same way for pairDirect. Both read the race date from the day with RaceDateOf(shell_.day(), p.race). ComparePairs already counts on workers and writes afterwards, but it repeats the pairDirect write inline. None of this can run a whole race on a worker thread, because the computation is tied to the shell's day and to the UI label.

My plan is to split each search into a pure part and a write part. CountOf and DirectOf take the race date as an argument and return false where the old code returned early. They fill counts or meetings and neither show nor write anything, so they never touch the day. The writes become the free functions WritePairCounts and WritePairDirect, which take a RaceDay&. Search2Ba and Search2BaDirect then become thin wrappers: show the pair, check ValidSlots, compute, write. ComparePairs calls the same two writers, so there is one definition of each write.

I considered having the race-level driver call ComparePairs per race on separate engines instead. That still writes into the shared day from the worker, and it still runs the per-race preload and UI pumping off the main thread. Pure functions plus an in-order apply step on the UI thread keep every write and every label where they are now.

The wrappers check ValidSlots before calling RaceDateOf, because an out-of-range race must not index the day. CountOf checks ValidSlots again, and that matters for callers that pass a precomputed date. ShowPair moves ahead of everything and now takes the PairArgs rather than the keys. I still need to confirm that ShowPair(p) produces the same label text as the key-based overload, and that showing before the validity check matches what happened before, where the keys were also shown first. The last_ member is set only on the Search2Ba path and in ComparePairs. The pure functions must not set it, because a worker engine's last_ means nothing to the caller.

A worker engine that walks race after race would otherwise pile up every history it reads. So I'm adding Forget(), which clears histories_ before releasing memory_[0], since the histories live in that memory, and then clears names_. It uses only slot 0, so it is meant for a one-worker engine, and the header should say so. The header also has to declare CountOf, DirectOf, Forget and the two writers, and drop WriteCounts. The compare-all button code then switches from preloading HorsesOfLines into one engine to handing the line races to the new driver. It applies each race in line order and ranks it the way CompRaceBtn does, which is why the rank step gets its own helper.

Tests should pin down several things. CountOf and DirectOf must return exactly what Search2Ba and Search2BaDirect write, for valid pairs and for each early-false case: invalid slots, not comparable, non-positive weights, and history not found. When they return false, nothing is written. A file that cannot be read must throw from CountOf or DirectOf just as it does from the searches. After Forget, an engine must recount a pair with the same result as a fresh engine. ComparePairs output must be unchanged, including pairDirect.